When a file is read with zero-block tracking enabled, each block is scanned one byte at a time to find whether it holds any nonzero byte. On large, mostly sparse reads this per-byte scan is slow. The zero check should be faster, and its results must stay exactly the same.

In ReadStart, when `copied` is set, each chunk goes into `block` and std::any_of walks it byte by byte looking for a nonzero value. Only then is it copied into `into` and its bit set in `*copied`. That predicate runs over every byte of every all-zero block. The C library's memcmp is usually vectorised, so I want to use it. I have no zero buffer to compare against, so I compare the block with itself shifted one byte. If block[0] is zero and every byte equals the next, then all got.bytes bytes are zero.

Edge cases: got.bytes can be zero, and then got.bytes - 1 would wrap around, so I guard with got.bytes > 0. That matches any_of returning false on an empty range. With one byte, memcmp gets length zero and only block[0] decides. The memcmp reads stay within the first got.bytes bytes. A test should cover reads of 0 and 1 bytes, an all-zero block, and a block whose only nonzero byte is first, last or in the middle. It should also check the copied bits and the output data.